Closing the window, or starting a new Find, can freeze the whole application when the folder being scanned sits on a mount whose daemon has stopped answering. The scan's walk is stuck inside a file-system call that never returns, and tearing down the scan reader waits for that walk to finish, so the window's thread hangs with it. The window must stay responsive: a reader that is going away should wait only briefly for its walk to stop, then give up on it and let it end whenever its call returns. Whatever it finds after that is thrown away.

Today `ScanReader`'s destructor takes the mutex, sets `cancelled_`, and notifies. After releasing the lock it sets `stopWalk_` and calls `walk_.join()`. The walk checks `stopWalk_` through `BatchSink::cancelled()` at each folder, and it wakes from `hand()` once `cancelled_` is set. That works as long as the walk keeps getting control back. When `walkFolders` is blocked inside a kernel call on a dead mount, it never reaches either check. The join then blocks the window's thread for as long as the mount stays hung, which may be forever.

I can't simply detach the thread, because the walk's lambda captures `this`. `BatchSink` holds a `ScanReader&` and calls `hand`, `spareBatch` and `stopWalk_` on it, so a walk that outlives the reader would touch freed memory. Everything the two threads share has to move out of `ScanReader` into a separately owned block. That means the mutex, the condition variable, the ready and spare queues, the flags and the atomic stop flag. The reader keeps a `shared_ptr` to it, and the thread lambda captures its own copy. Whichever side lets go last frees it. `hand` and `spareBatch` become members of that block. `BatchSink` refers to the block instead of the reader, so it no longer needs to be a friend and can live in an anonymous namespace. The header has to declare the nested struct publicly so the sink can name it, while the pointer itself stays private.

The destructor then sets both `cancelled` and `stopWalk` under the lock and notifies. It waits on the condition variable for a bounded time, 200 ms, for the thread to say it has ended. If it has, I unlock and join. Otherwise I detach. For this I need a flag separate from `walkEnded`. `walkEnded` is set inside the walk itself, also in the same-thread fallback, and `next` and `ended` read it. The new `threadEnded` is set by the thread lambda only after `walk` returns, which is the point where joining is cheap.

When the system gives no thread, the walk already ran in the constructor and `walk_` is not joinable. The destructor returns right after setting the flags. The walk lambda now captures `folder` by value and takes the shared block as a parameter, so it no longer depends on `this`. I'll scope the `BatchSink` so its current batch is released before the final lock. A walk blocked in `hand()` because the reader is `kBatchesAhead` batches behind is woken by `cancelled`, gets false, and stops. A detached walk that eventually returns finds `cancelled` set and hands nothing on. What it already queued is freed when the last owner drops the block, which matches the header's promise that late findings are discarded.

Resolving and holding the typed folder in the main window can block on the same kind of mount. That needs the same treatment there, with its own worker and a loop that keeps pumping events until an answer arrives or a stop is asked for. It belongs to the same piece of work but is separate code.

A test should check two things. First, destroying a reader whose walk is stuck returns within a bounded time instead of hanging. That probably needs a stubbed walk or a blocking directory, and whether such a hook exists still needs a look. Second, a normal walk, cancelled mid-stream or run to the end, is still joined, and the order of its batches and the `ended()` result don't change. The same-thread fallback should still deliver every batch.